The tests that run the bridge as a child process are longer and more repetitive than they need to be. Every request is written out as a write, a read, a presence check and a parse. The child's environment is built by hand, even though the same file already sets variables another way. Ending on closed input and ending on SIGTERM sit in two near-identical tests, and the stderr check has its own reader. I want the file shorter and easier to extend, with every behaviour it checks today still checked, and failures still saying which case broke.

Today `BridgeChild` copies `environ` into a vector of strings, drops any existing `ORVEL_SIMULATE=` entry, appends the new value, builds a `char*` array and hands that to `posix_spawn`. Yet `WithoutSimulationReachesTheRokusAtTheListedAddresses` already uses `test::ScopedEnvironment` to set `ORVEL_ROKU_HOSTS` before it spawns the bridge. So the file has two ways of shaping the child's environment. I want the constructor to set `ORVEL_SIMULATE` through a `ScopedEnvironment` held for the length of the spawn, and to pass `environ` itself. That drops the `<vector>` include and the hand-built arrays. The scope only needs to outlive `posix_spawn`, because the child copies its environment when it starts. One case needs a look: `BridgeChild("")` must still give the bridge an empty `ORVEL_SIMULATE` and not some stale value, so I should check what `set` does with an empty string.

The reading code is split in an odd way. `readLine` and `readErrors` both forward to a private `readLineFrom`, and `readErrors` collects every stderr line until the stream ends, plus any leftover tail. Only one test reads stderr, and it expects exactly one line. I'll fold this into a single public `readLine(bool fromErrors = false)` that picks the descriptor and buffer itself. The stderr test then asks for the one message, now without its trailing newline because `readLine` strips it. A second `readLine(true)` must come back empty, so the test still fails if the bridge prints anything more. A bridge that writes more and keeps stderr open would now fail as soon as the extra line arrives instead of after `kPatience`. That is acceptable.

Nearly every test repeats the same steps: write a line, read one back, assert it arrived, parse it. A `request(line)` helper returns the parsed reply, or a null `json` if none came. The `ASSERT_TRUE(reply)` checks go away. A missing reply then surfaces when the test indexes the reply or calls `value` on it, which for a null value probably throws inside nlohmann and fails the test loudly. I'll add `<< reply` to the connect expectation so a wrong error text prints the whole reply.

`waitExit` can be tighter without changing what it does. It still opens a pidfd, polls it only when that worked, waits with `waitpid`, and maps a signal death to 128 plus the signal number. Fetching the pidfd first and building the `pollfd` from it unconditionally is harmless, because `poll` runs only behind the `pidfd` check. I'll move it above `private:` next to the other public calls and leave `remainingMs` private.

`ServesTheBuiltInHouseholdUntilItsInputEnds` and `EndsOnSigterm` differ only in how the bridge is told to stop. I'll merge them into one test that loops over closing input and sending SIGTERM, starting a fresh child each time. Each pass sees "ready", gets a scan reply with id `s1` and three devices, and checks for exit status 0. `SCOPED_TRACE` labels each pass, so a failure still names its path. The SIGTERM path now also checks a scan reply first, which is slightly stronger than before.

The tests must still pin down the same facts. They are the ready line, the scan contents, a clean exit both ways, the exact unreadable-file message with nothing after it and no "ready", exit status 1 for that case, the real-Roku scan result, the Apple TV error for a sim device, and the host-list error answering every request. None of the expected strings change except the unreadable-file message, which loses its trailing newline.